The sesionix-a-itaca command of pasahorario-cli writes its user-facing Spanish texts straight into the code. These texts include the error raised when the exchange folder records no timetable template, the label for Sesionix's solution as an input, and the lines of the final summary. The itaca-a-sesionix, revisar and shared transfer code are having their texts gathered into one place. This command should use that same single source too, so that a person sees the same wording everywhere and the texts can be reviewed or changed without touching the command logic.

Right now this file builds every message by hand. PlantillaPorOmision throws an ErrorUso made of literal pieces around the exchange folder and the centre path, with a hint to pass --plantilla CODIGO. OtrasEntradas labels the SOLUC table as "la solución de Sesionix". EscribirResumen streams label fragments and numbers together. It writes "Archivo de horarios (no escrito): " or "Archivo de horarios: ", then two indented lines for horario_grupo and horario_ocupacion that end in " entradas", then "Plantilla: " when a template was chosen. The sibling command files are moving to named texts under mensajes::cli, filled by Rellenar from common/texto.h, so this file is the one left behind.

I'll follow their pattern. I include cli/mensajes.h and common/texto.h and alias the namespace as msj. Each message becomes a single template with placeholders. For the template error I use msj::kSinPlantillaRegistrada with the folder and the centre path, in that order. For the summary I use kArchivoHorariosNoEscrito, kArchivoHorarios, kEntradasGrupo, kEntradasOcupacion and kPlantilla. A whole-line template is better than keeping the stream fragments and moving only the labels, because it keeps each sentence intact for whoever edits the wording, and the quotes «» move into the text itself. Rellenar takes strings, so the counts go through std::to_string. OtrasEntradas needs a std::string for the Entrada, so kLaSolucion gets wrapped in std::string, as kElArchivoDeCentro already is in the shared code.

The order of the arguments has to match the placeholders in each template. In the error text, the folder comes before the centre file, and swapping them would quietly produce a misleading message. The simulated branch still reports RutaResultado(opciones_.centro) rather than resultado.salida, and the real branch reports resultado.salida. That difference has to survive. The label for the solution is also passed into MotivoFaltaArchivo, whose own templates now put it next to the path, so it must stay a noun phrase that reads correctly in that position. The entries in mensajes.h need a look to confirm that each template's wording and indentation match today's output, including the column alignment of the two entry lines.

Tests should pin the exact stdout of a real run and of a simulated run: the file line, both entry counts and the template line when one was chosen. A test should also cover the usage error when no template is registered, checking that both the folder and the centre path appear in their proper places. Finally, with the solution file missing, the error should name the solution using the right label.